Moving a failed file into the failed folder goes by path only. If that folder has since come to lie inside the drop folder's tree, the file would come back as new work. The move should then fail with a clear reason, and it should still never overwrite an existing file.

Today MoveToFailedFolder joins FailedDir and the name into a path and calls MoveFileA. On this side, MoveFileA does renameat2 with RENAME_NOREPLACE from AT_FDCWD and falls back to link plus unlink. That resolves the target by path at the moment of the move. The core now wants to move into the folder it holds open (settings.FailedFolder), and it wants to refuse when that folder sits in the tree of the file's folder. So this header declares an error code, IntoOwnTreeError, for ErrorText to name. It also declares RenameNoReplace, which takes a folder descriptor or AT_FDCWD for each side.

I am turning MoveFileA's body into RenameNoReplace, using linkat and unlinkat in the fallback, and keeping MoveFileA as a thin call with AT_FDCWD. I prefer that to writing a second copy of the no-replace logic, because MoveIntoFolder can reuse it with the open folder. The tree check itself belongs in MoveIntoFolder, which still needs writing. A test should pin down three things: ERROR_ALREADY_EXISTS when the name is taken, IntoOwnTreeError when the failed folder has been moved under the drop folder, and the fallback removing the new name again when the unlink fails.